Some wrapped expressions in this file do not match the project's automatic formatter output. The two affected spots are the wide-name branch in filesFromDropBlock and the length computation in textFromBlock. Reformatting the whole tree leaves them changed. We want the file to pass a formatting check unchanged, without any change in behaviour.

Two expressions in this file are hand-wrapped in a way the formatter does not produce. In filesFromDropBlock, the wide-name branch puts the return and its conditional on the same line as the if. The else operand sits on a second line aligned under the question mark. In textFromBlock, the length declaration breaks before the colon of the ternary. The formatter instead moves the return onto its own indented line, which then fits in one line. It also breaks the length declaration after the equals sign so the whole ternary fits on the continuation. Other files in the project probably get the same reflow, which is why this is a tree-wide reformat and not a local tweak.

Only whitespace and line breaks move. The pFiles alignment check against sizeof(wchar_t), the readNames calls, the memchr-based length and its fallback to size all stay exactly as they are. No new test is needed. The existing tests of drop-block parsing and text extraction should still pass, and a formatter dry run on this file should report nothing.